The framing test for road profiles checks how far the untrimmed terrain sections reach by asserting an area of 5 x 162 on one surface entry. That is an indirect check, and its comment gives the models' span across the axis the wrong way round (-80 to 82). The test should state directly where the two terrain lines would end on each side, left and right, and the comment should give the span correctly.

Today FramingTrimsToTheHalfWidthDrawn runs calculerVoirie on six stations and expects six lists. It then reads ens.surfaces[2][2].surface and expects 5 x 162, the area between the two terrain lines, 5 apart, over the whole 162 m width. That value only stands in for the point it is meant to prove, which is that the terrain sections would run out to the models' edges, well past the 30 m half width. It also leans on which slot of surfaces holds that whole-width area. The comment says the models span -80 to 82, which puts the sides the wrong way round. I want the test to ask the two terrain lists, indices 0 and 1, for their left and right limits through ens.limites and expect -82 on the left and 80 on the right. That pins the extent and the side convention in one place, and the comment notes that the left lies towards +y, because the sign is easy to misread.

The comment changes with the test. It should say the whole terrain sections would reach the models' edges, that their limits show this, and that the models span -82 to 80. The trimmed 5 x 60 = 300 surface and the check that cut and fill stay as computed on whole sections are unchanged. The limits are exact model coordinates, so 1e-9 is a suitable tolerance. The surface indexing the old assertion relied on probably needs a look elsewhere, to be sure nothing else expects a whole-width entry at [2][2].